The archive header declares its own encipher and decipher helpers for zip bytes, which repeat the Blowfish-ECB plus Base64 work the text cipher already does. I want one block-level cipher used by both the archive code and text enciphering, so callers don't keep two copies in step.

Today the archive header declares EncipherArchive, which zero-pads zip bytes to whole 8-byte blocks and Base64-encodes the ciphertext, and DecipherArchive, which returns false when the text isn't Base64 of whole blocks. The text cipher does nearly the same thing in EncipherText and DecipherText. The extra steps there are that EncipherText turns empty input into one zero block and DecipherText truncates at the first NUL. That step is wrong for binary zip data, and it is probably why the archive kept its own pair. I'll split the text cipher in two. EncipherBlocks pads only (an empty input stays empty) and DecipherBlocks keeps every byte. EncipherText then forces a single zero block for empty input, and DecipherText does the NUL truncation on top of DecipherBlocks, so text behaviour stays the same.

With that in place, I drop the two archive declarations and point the header comment at EncipherBlocks. The pack tool, the benchmark and both tests switch to EncipherBlocks and include text_cipher.h. The archive loader's definitions and any internal DecipherArchive use still need a look. Tests should check that a zip round-trips through LoadArchiveText, and that text enciphering still handles empty input and trailing NULs as before.